When the renderer library named in the configuration cannot be loaded at all, startup still gives the generic advice to restart or update the display driver. That points users at the wrong fix. A missing or unloadable renderer library should get its own message that names the library and where to look.

At present load_renderer_library frees any held library and calls open_back_end_library. If the returned library is null, it returns nullptr. A renderer that loaded but failed to start also ends with no bound renderer, so the initialisation code cannot tell the two cases apart. Both get the driver advice. For that it needs a remembered fact about the last load attempt. I'll keep a file-local flag next to g_library and g_renderer. It is set from whether opened.library is null right after the open attempt, and it is read through a small accessor declared in the header. reset_renderer_library should clear it along with the other state.

I'm not deriving the answer from g_library being null. That would confuse "never tried" and "unloaded" with "missing". The flag records only the outcome of the last attempt, so a later successful load clears it. A test should load a nonexistent name and expect the flag to be true. It should then load a library whose start fails, or a valid one, and expect false. After a reset it should expect false.